When `vellumo-cli pdf` gets a PNG whose header reads fine but whose pixel data is cut short, the failure comes only when the page is written. The message then says "Cannot read the image file <path> (error N)", a bare internal code. For every other unreadable page, the user is told the file and a plain reason, such as that the file is damaged or truncated. This late failure should say the same kind of thing. The test should cover both a file cut inside its header and one cut inside its pixel data.

Today `EmbedDecodedFile` calls `ReadImageFile`, and on a nonzero return it builds "Cannot read the image file " + path + " (error " + rc + ")". The earlier check in the CLI already gives readable reasons. That check only looks at the header, though. A PNG cut at half its size gets past it and fails only during the build, so the user sees a number instead of a reason. The code behind the early reasons is probably a shared helper, `vellumo::imaging::DescribeReadFailure(path, rc)` in `imaging/read_failure.h`. I will call it in the embed path rather than keep a second mapping from codes to text. That way the two messages cannot drift apart. I still need to confirm that the helper's output starts with the path, so that "Cannot read the image file " + its result reads naturally.

The existing test case used `cut.png`, the half-length file, and expected the early "Unsupported graphics format" path. Half a file keeps its header, so that case now belongs to the late path. For the early case I will add `head.png`, cut at 20 bytes, which falls inside the header. The table entry then points at `head.png`, with the same reason and the same expected stderr format as before.

The new case runs `pdf -o x.pdf g.png cut.png` and expects exit code 1. The expected stderr is exactly "vellumo-cli: Could not create PDF file <d>/x.pdf: Page 2: Cannot read the image file <d>/cut.png: the file is damaged or truncated". That pins down the page number, the path and the reason, and the final check that `x.pdf` does not exist still applies afterwards. I will also reorder the includes so the two headers are sorted.